The source-selection code for -image, -mounted_vmdk, -drivenum, -vmdk and -partition still uses the old names for the disk reader (RAW_DISK_IO), the NTFS volume (CNtfs) and the options context (mft_entries_ctx). Its headers say "raw disk io" and "ntfs volume" while the types carry different, older spellings, and the rest of the project uses lower snake_case. The reader, the volume and the options context should have consistent, descriptive names everywhere they are used. Nothing a user sees should change: same options, same messages, same exit codes.

Today this file opens a source in one of several ways. take_disk_file handles -image and -mounted_vmdk by resolving an absolute path. take_drive handles -drivenum by parsing a number below 0xFFFFFFFF. take_vmdk handles -vmdk by splitting a list of snapshot files and checking the chain. take_partition handles -partition by opening the path read-only and validating an NTFS volume at byte 0. Each of them builds a storage::RAW_DISK_IO, and take_partition also builds an ntfs::CNtfs. All of these functions, along with choose_volume and check_source_options, take an mft_entries_ctx by reference. The include is storage/raw_disk_io.h, yet the volume already comes from ntfs/ntfs_volume.h. The names do not match the files that hold them, and they do not match the naming style of the rest of the code.

The need is readability and consistency, not behaviour. I'm renaming the reader type to storage::disk_reader in storage/disk_reader.h, the volume to ntfs::ntfs_volume, and the options context to run_options. That last one probably lives in app/option_values.h, which this file already includes, but I'll confirm where it is defined. In this file the work is mechanical. The include line changes, the parameter types of choose_volume, take_disk_file, take_drive, take_vmdk, take_partition and check_source_options change, and so do the local constructions of the reader and the volume. Constructor arguments stay exactly as they are: the wide path, storage::physical_drive, and storage::vmdk_chain_paths. So do is_open(), validate(), every fprintf message, and the "/dev/" prefix check in take_partition.

I could leave type aliases that keep the old names alongside the new ones. That would shrink the change, but both spellings would then live on indefinitely and the inconsistency would remain. Since every user of these types is inside the project, I'll do a clean rename and let the compiler find each leftover use.

The rename has to reach every place that depends on these types. The header declaring take_partition and check_source_options needs the new parameter type, or the code won't compile. The walk_run class holds a unique_ptr to the reader and to the volume, and its open_source builds them with make_unique, so both need updating. So do the volume() accessor and the test helpers that build an opened_volume or pass the volume to read_security_of. The reader's size accessor is also being renamed from get_size to size_bytes, so every caller of the old name has to move with it; the vmdk tests are one example. I'll search the whole tree for RAW_DISK_IO, CNtfs, mft_entries_ctx, raw_disk_io.h and get_size to make sure nothing stale remains.

There are a few edge cases. The nested enum disk_reader::source_kind keeps its values file and vmdk, and the tests compare against them through the new type name. The reader test file moves along with its header, but its fixture class name RawDiskIo may stay as is; that is cosmetic. Any forward declarations of the old names in other headers would break the build quietly if I missed them, so the search has to cover forward declarations too.

For tests, the key check is that everything still compiles and the existing suites pass without any change in assertions. That covers reads on images being cut at the end, whole-sector reads on devices, the read-only open mode, and the vmdk chain views matching the reference images and their snapshots. The security-descriptor tests opening a volume should also pass unchanged. None of the expected values should move, which shows the rename is purely nominal.